Every wizard page constructor repeats the same frame setup: setting its object name if none is set, resizing to 600 by 320, and creating the central container. The copies can drift apart. The page frame should be set up in one shared place so all pages match. Separately, the intro page's side effect in a const nextId() needs its reason explained.

Right now CIntroPage, CSelectScrivetPack and CUpdateFirmwarePage each set their own object name when it is empty, call resize(600, 320) and then call MakeContainer for the "centralWidget" holder. Only the container creation is shared. I want to widen that helper into SetUpPage, which takes the page, its object name and the container rectangle, and keeps the page size as named constants next to the fonts. I prefer this to keeping MakeContainer plus a second helper, because callers would still need two calls in the right order. Each page keeps its own container geometry. The header comment has to describe what the helper now does. Any other page that still calls MakeContainer probably needs to change too. A test should confirm that the pages keep their object names and the 600 by 320 size.

In CIntroPage::nextId, the write to g_receiverState.newPackSelected looks odd in a const function. I will explain it in the comment: the pack page that would set the flag is skipped for kPidWithoutPackChoice, and the wizard may call nextId more than once, so setting the flag again does no harm. The behaviour stays the same.